Instrument commands are passed around as bare unsigned numbers: the pump buttons send 1 or 0, the PMT buttons 3 or 2, the link probe 5, and calibration queues values like 16, 15, 9 and 18. Comments carry the only hint of what each number means. Commands should be named values in the calling code, the calibration queue and the tests. Then a wrong or unknown code stands out when reading, and the compiler can catch it.

Today the reader's send_command takes an unsigned code and maps it to a byte for the QELM. Code it does not know raises link_error "Bad command for QELM" and writes nothing. The main window, calibration's QueueCommand and its command_queue deque, and the tests all use literal numbers. Meaning lives in comments like "'O'" or "'o', PMT on", and the step digit is computed as n + 8. I want a scoped enum, command, in a header under link/. It gets names such as pump_on, pump_off, pmt_on, pmt_off, probe, enter, letter_O, letter_m and the step digits, plus a step_command(n) helper to replace the arithmetic. send_command, QueueCommand and the deque all switch to this type.

I keep the numeric values the same, so the bytes sent do not change. The reader test walks raw codes, including ones without bytes, by writing command(c.code), so the refusal path is still covered. Whether the reader's lookup table needs converting still needs a look. The calibration tests compare queues as deque<command>. With using enum command they read as names, and they should pin down the same order as before.